Dialog captions are decided in the wrong place. Whether a dialog shows its stored caption, a fixed title, or a title followed by the agent address is currently set on each menu command row, away from the dialog's own layout. That makes the rule hard to find and easy to get out of step with the dialog. Each dialog's layout should declare its own caption rule, and the rule should work the same as before whether the menu opens the dialog or something else makes it.

Today each menu row carries its dialog's caption. Rows call CaptionWithAgent("BOOTP Ctrl Table : "), FixedCaption(...), or Titled(...), which also gives the main window its PageTitle and a "title:address" caption, and TDialogFrame::CaptionWithAgent glues a title to HostAgentAddress(). The dialog itself knows nothing about its caption. The layout is already where a dialog states per-dialog rules such as LargeFonts, which the frame applies, so the caption rule belongs there too.

I'll add a small enum for the rule and a Title to FormLayout, with Title falling back to the stored Caption and then to an empty string. Some rules must run as the frame is built: the title and agent address, or for the menu-title rule, the dialog's own title, ":" and the address. Others must wait for the menu command, so a dialog made any other way keeps its stored Caption. The frame therefore sets the first kind in its constructor. For the second kind, a MenuCaption(menuTitle) query returns an optional caption for the menu runner to set. If the menu-title rule gets no menu title, it returns nothing and the construction caption stays. The runner probably drops its per-row caption calls and asks the frame instead; that needs a look.

The dialogs the menu captioned with the address (BOOTP Ctrl Table, MD5 Information Table, ACC Server Control Table, Protocol VLAN) each get the menu-sets-title-and-agent rule, with titles ending in " : " as before. The header comment should say the dialog frame and the menu runner apply the rule. The test should build small TDialogFrame dialogs from layouts, one for each rule but TitleAndAgent. It should check the caption after the menu opens each dialog, the owner, that the global holds the dialog only while it is up, and the page title.